Velmora's open and save dialogs only offer JPEG, BMP and PNG. Phone photos often come as HEIC, HEIF or AVIF, and users can't pick them without switching to "all files", and may not be able to open them at all. The image filter, the list of recognised extensions and the dialog filter string should all include these formats. JPG should stay the default suffix.

Right now DocumentString::Load() gives a filterName of "图像文件 (*.jpeg;*.bmp;*.png)". Extensions() returns .jpg, .bmp, .jpeg, .jpe, .jfif and .png. DialogFilters() builds two entries: the image filter ending in "(*.jpg *.bmp *.jpeg *.jpe *.jfif *.png)", then "所有文件 (*.*)". I want .heic, .heif and .avif appended after .png and nothing reordered. DefaultSuffix() stays "jpg" and the list still starts with .jpg. The display filterName gets ";*.heic;*.avif". It lists only a few representative patterns, the way it already leaves out .jpg, .jpe and .jfif, so .heif stays out of it. The dialog filter string is derived from Extensions() and must list all three new patterns.

Handling HEIC/AVIF files probably means decoding may fail where the Qt image plugins are missing. The message-box interface gains an AskYesNo, so both the printed and the recording MessageBoxes test doubles need an override that answers yes. Whether the loader actually handles these formats still needs checking. The resources test should pin down the exact filterName, the full ordered Extensions() list, the dialog filter suffix, the filter count of two, and the unchanged default suffix.